The Linux platform cannot download anything. Its Platform bundle has no download service, so features that need to fetch files over the network have nothing to call on Linux. Linux needs a real downloader wired into its platform bundle, the same as the desktop platform.

LinuxPlatform owns one member per service: paths_, dialogs_, icons_, clock_, memory_, shell_, probe_, shutdown_ and sound_. The Toast comes from the caller because it is a widget of the tools page. bundle(Toast&) builds a Platform from these members by brace initialization. Platform is probably gaining a downloader reference as its last field, since DesktopPlatform now passes one after toast. If so, this aggregate stops compiling until Linux also supplies one. The Qt sound service already serves Linux through QtSound, so the natural fit is a QtDownloader member from qt_downloader.h, held by value. I will not write a Linux-specific implementation.

Because Platform holds references, the downloader has to live as long as LinuxPlatform, which a member gives for free. Order matters: it has to go last in the initializer, matching Platform's field order. QtDownloader has no dependency on clock_ or the other members, so its place in the member list doesn't matter. Any other Platform constructions, such as test fakes, probably need the same addition and still need a look. A test should check that bundle() hands out a downloader bound to the member instance.